The test that checks a user without access to the serial device is told to join the dialout group runs its work in a forked child and then waits for that child with no time limit. If the child ever hangs, for example while stopping its poll thread, the whole test run blocks instead of failing. Every wait in the test support is meant to be bounded, so this test should give up within a fixed time. It should also clean up the child and report a clear failure. Its checks on the child's words stay unchanged.

Today the test calls fork by hand. The child drops to uid and gid 65534 and starts a PollThread on COM 217. It serves the queue until TS_OPEN_ERROR shows, or until 10000 ms pass. It then calls TerminateAndWait, writes the last note and text into a pipe, and exits with _exit 0, 2 or 3. The parent reads the pipe until EOF and then calls waitpid with no limit. If TerminateAndWait or anything else in the child stalls, the read and the waitpid both block forever. The ServeUntil limit only bounds one step of the child's work.

I want to move the child's body into a lambda run through a shared helper, testsupport::RunInChild from support/child_process.h, with a limit of 20000 ms. The helper hands back a status, which the test checks against 0. The failure paths become plain returns of 2 and 3. This fits the wider tidy-up, where spawning and ending children goes through shared support code and EndChild is bounded. I prefer that over adding another hand-written waitpid loop with WNOHANG in this one test.

One ordering detail matters. The parent now reads the pipe only after the child has ended, so the child's write must not block on a full pipe. The payload is only two short lines, so it fits the pipe buffer; I'll say so in a comment. After the helper returns, the parent still closes its write end before reading, so the read sees EOF. The test should still compare the text against note + "\n" + kOpenError + note. It should fail, rather than hang, when the child does not finish within the limit.